Two places build zero-filled buffers by calling calloc directly, and they do it in two different ways. The UDP batch receiver keeps a raw pointer with a hand-written destructor. The event loop has its own private deleter and factory. I want one shared way to get such a buffer, so each class stops managing the memory itself.

Today UdpBatchReceiver callocs slots * slot_size bytes into a raw std::uint8_t*. It throws bad_alloc on null, frees the memory in its destructor, and deletes copy to avoid a double free. EventLoop carries a private FreeDeleter and a ZeroedBuffer unique_ptr alias, plus a static zeroed() that does the same calloc and also maps a size of 0 to 1. Both exist for the same reason: the memory stays untouched, and so not resident, until the kernel writes into it. I am moving the alias and the factory into a common header as ZeroedBuffer and zeroed_buffer(). Both classes then hold the unique_ptr and use get() for pointer arithmetic. That lets me drop the receiver's destructor and the deleted copy operations, since unique_ptr already makes the class non-copyable. The receiver probably also becomes movable now, which I need to check is fine for its callers.

The shared helper has to keep the zero-size-to-1 mapping, throw bad_alloc on failure, and free through std::free rather than delete[], because the memory comes from calloc. The now-unused <cstdlib> and <new> includes come out of both .cpp files. I also need to check whether either header still needs <memory>. A test should check that zeroed_buffer returns zero-filled, non-null memory, including for size 0, and that the receiver still hands out spans at the right slot offsets.